Faces in VRML input that name a vertex outside the vertex list are dropped right in the reader today, with only a counter going up. The AMF and 3MF readers now pass such faces on, and the conversion drops them and reports it. The VRML reader should do the same, so that invalid vertex indices are handled and reported in one place.

ReadFaces keeps a `bad` flag. A corner whose index is negative (other than the -1 terminator) or not below vertexCount sets it, and when the face closes, `close` bumps `dropped.faces` and does not emplace the face. So the VRML reader silently throws away geometry that the other readers now hand on, and the reporting lives in the reader instead of the conversion. I'm making it match the AMF and 3MF paths. A corner that names no vertex gets its index replaced with kNoVertex, and every face, empty ones included, is emplaced at -1. I could keep the flag and only stop counting, but then the face would still vanish before the conversion can report it. Rewriting the index in place keeps the face's shape and its texture-index handling as they are.

The texture-index check on each corner and the `dropped.texIndices` count stay as they are. Whether `dropped.faces` is still used elsewhere needs a look. Pack and merging are expected to keep kNoVertex untouched. A test should show that a face with an out-of-range index comes through with kNoVertex at that corner, that the faces around it are unchanged, and that `dropped.faces` does not go up for it.